Reading a query result costs one driver call per value per row, so large results and catalog listings fetch slowly. Where the ODBC driver allows it, rows should come from the driver in blocks, with values taken locally. The reads must return the same values as now.

Today OdbcLayer fetches one row per NextRow, and each read goes through SQLGetData for a single value. On wide or long results, that per-value round trip is the cost. I plan to bind arrays per column and fetch many rows at once. Binding only works if the driver can still read a value with SQLGetData after the block is fetched. That covers a text longer than its column claims and a value the driver could not convert. So I check SQL_GETDATA_EXTENSIONS at Connect for the any-column, any-order, block and bound bits. When they are missing, or the driver refuses the row array, the layer keeps the per-value path and reports false. Callers then see no change.

The caller decides how each column is bound, text or a fixed-size number, and how many characters a text holds. The layer cannot know which reader the caller will use. A block also has to be set up before the first NextRow. Long and LOB types are never bound, so the kind code needs IsLongType. Before falling back to SQLGetData inside a block, the read has to SQLSetPos to the current row. The block must also outlive the statement it is bound to. Tests should cover a NULL in a block, a text that overflows its bound size being read again, a refusing driver falling back, and maxRows limits.